The end-to-end tests that run against the real demo server each repeat their own way of firing a request and waiting for its reply. One suite has a whole QEventLoop-and-timer routine with its own result struct. Others inline a recorder with a QTRY wait. I want one shared way to start a request and wait for its completion, so these suites stay consistent and shorter.

The support header already provides an Outcome struct and a recorder() that counts calls and stores ok and reply. The demo e2e suite ignores both. Its run() member defines a duplicate Result struct, builds a QEventLoop, and quits it either on completion or on a 15000 ms single-shot QTimer guard. The shop and my-info suites instead make an Outcome, pass recorder(out), and use QTRY_COMPARE_WITH_TIMEOUT, inside lambdas except in the shop suite's sign-in setup. I'll add a helper next to recorder() in the same header. It takes a start function, passes it a recorder, waits with QTest::qWaitFor until calls > 0, and returns the Outcome by value. The default limit is 15000 ms, so the demo suite keeps its old time limit.

On timeout the helper does not fail. The caller sees calls == 0, and each suite asserts what it expects, e.g. QCOMPARE(out.calls, 1). qWaitFor returns immediately if the completion fired synchronously. I'll have the demo suite include the header and drop its Result, run() and QEventLoop. The other suites should pass kWait to the helper.